Canvas::text draws a string that was first cut down by textShown and then laid out a second time. The drawn text can therefore differ from what the layout engine would itself keep, break or elide, most likely in where lines wrap and where "…" goes. Drawn text should show exactly what the engine's own layout of the box shows, with the limit on line count applied across paragraph breaks.

At present Canvas::text first asks textShown for the kept string and then builds a second PangoLayout from that string with newTextLayout. The width is 0 for one line and the box width otherwise. The first cut and the second layout do not share one engine pass, so the two can disagree. Wrapping the shortened string again can move breaks. A synthetic "…" can also be placed where Pango would have elided differently. The fix is a single object that builds the layout once for the box, size, line limit, mode and alignment. That object holds the layout, so Canvas just draws it and no longer unrefs it. It also has to own the layout's lifetime, which is why the g_object_unref goes away.

The support code has to handle several cases. It replaces each paragraph break (CR, LF, CRLF, U+2029) with a line separator so one line limit covers them all. It uses Pango ellipsize modes for the head, middle and tail truncation modes, and trims Clip to whole characters inside the width. TextLayout gains setLayoutText, laidLines and linesKept, which keeps at least one line. textShown should probably report the same result. Tests should check that the drawn text matches textShown for each mode, and cover multi-paragraph input and one-line boxes.